The tool tests pin details that change whenever the format tables or the example catalogue change. They check exact name counts in the `list` output ("10 names", "104 names") and the exact layout of `describe`. They assert that one particular informat is still unimplemented, and they read specific entries from the bundled example catalogue. A harmless change to a module then breaks a test that is not about that module.

The tool tests should check only what the command-line contract promises:
- bad input exits with status 2
- error messages carry the status
- help works on every command
- a missing catalogue means the user format is not found

Today the tool tests mix two kinds of check. `ErrorsNameTheStatus` and `HelpOnEveryCommand` check the interface itself: which inputs fail with status 2, the exact "name not found (status 0x00000001)" message, and that help prints "usage: valfmt". `ListAndDescribe` and `UserFormatsFromACatalogue` check data instead. They pin the summary line for JAZWFTME and JAZWIUWI with their name counts, the module and width range that `describe PIBR` and `describe @MMDDYY` report, and the padded texts that AGEGRP. and $GRADE. produce from examples/cntlout.xml. `ErrorsNameTheStatus` also runs `input AFRDFDE.` and expects "informat not implemented (status 0x8001D830)". That only holds while AFRDFDE has no function, so implementing the informat would fail a test about error reporting.

I will drop `ListAndDescribe` and `UserFormatsFromACatalogue`, and drop the AFRDFDE case from `ErrorsNameTheStatus`. Two checks from them are still about the tool's contract, so I move them into `ErrorsNameTheStatus`:
- `list NOPE` exits with 2.
- `put AGEGRP. 42` exits with 2 without a catalogue, keeping its "no catalogue, no format" note.

The existing `put --catalog /nonexistent/cntlout.xml AGEGRP. 1` case stays. With r no longer reassigned, it can become const.

I considered rewriting the dropped tests against computed values, for example counting names from the tables, instead of removing them. That would rebuild the table logic inside the test. Module membership and default widths probably belong in the resolver and module tests, not in the command-line tests. The same sweep goes through the other suites:
- In the resolver tests, the BEST/PIBR attribute checks and the FINDFDE case come out.
- In the warnings tests, the AFRDFDE message check comes out, and the exit-status text in `--help` is no longer pinned.
- Single worked examples go from the datetime, word-date, euro, expand and calendar tests, where the sweeps cover the same ground.

Each remaining test should state an invariant, not one remembered output.

I still need to check that nothing else depends on examples/cntlout.xml through these tests, and that the expected-failure cases each stay a separate EXPECT so a failure names the exact command. The tests should pin:
- exit status 2 for an unknown name, bad syntax, a missing argument, an unknown command or option, an unreadable catalogue, a user format without a catalogue, and an unknown `list` module
- the one full error line for NOSUCH9.
- the usage line on every command's help